When the reply receive thread runs into a failed socket wait or a failed receive, it recovers quietly. It marks the socket dead or backs off, and leaves no trace. If a search finds no cameras, nobody can tell whether the network was silent or the sockets were failing. The failures should be counted and the last reason kept, so that the command line can report them under --verbose.

Today ReceiveThreadProc treats a failed WaitReadable the same as a timeout. It sends the reminder notify and backs off so it does not spin. A receive that returns kReceiveFailed marks the socket dead with MarkDead and breaks out. Neither path records anything. I want a running tally on the receiver: failed waits, failed receives, and the last platform::SocketError. I fetch the error with LastSocketError right at the point of failure, before anything else can overwrite it. The tally belongs in a small struct guarded by its own mutex, because the receive thread writes it while the front end reads it through a const Errors() that returns a copy. Atomics would cover the two counts, but the last error has to change together with them, so a lock is simpler. The stop checks and the timing of the loop stay as they are.

Beyond the receiver, the session exposes the errors, and the CLI's search logs a line such as "receive errors: wait N, receive M (last: REASON)" when it has a log stream. The reason appears only when there was an error. A test should inject failing waits and receives and check that each counter moves on its own, that `last` holds the latest reason, and that a fresh receiver reports zero.